When a plugin asks for an alert box before the host has put its editor on screen, the box vanishes immediately and its result callback fires as if the user had dismissed it. Such boxes should wait until the editor is actually showing and then appear normally. If the editor never comes, or is destroyed first, the box should be dropped quietly rather than flashing up unowned.

Right now showAlertWindow builds the AlertWindow and calls window.release()->enterModalState(true, box.resultCallback, true) straight away, handing both the window and the callback to JUCE. A modal component that is not on screen gets cancelled at once, so if owner exists but owner->isShowing() is false (the host has not shown the editor yet), the box is dismissed before anyone sees it. I keep the immediate path when owner is null or already showing. Otherwise I hold the window and the callback in unique_ptrs inside a small self-deleting juce::Timer. It polls every 50 ms and tracks owner through a SafePointer. When the owner shows up, it enters the modal state. If the owner is destroyed, or about 200 ticks (10 s) pass, it gives up, and the unique_ptrs free the window and the callback without running it.

I chose a timer over a ComponentListener on visibility changes. isShowing() depends on the parents and the peer, so a single listener would miss some cases. The window has to be hidden while it waits. Tests should cover three cases: an editor that shows late gets the box, a deleted editor triggers no callback and no leak, and an editor that never appears times out.